When a transfer ends without completing, the cleanup step that decides whether to keep or delete the partial file reads the task's shared state, such as whether the file was taken over and where it is being saved, without holding the task's lock. Every other method in this code takes that lock first. This unguarded access can race with other threads touching the same state, and the project's lock-checking tooling probably flags it. The cleanup should read that state consistently under the lock, and all locking here should use the project's own lock type.

Each method in this part of `TransferTask` takes `lock_` with `std::lock_guard` before it touches `resume_`, `plan_`, `size_`, `fileReady_` or `finalPath_`. `saveJournalNow` reads `fileReady_` under the lock, and `confirmResume` writes `finalPath_` under it. `keepOrRemovePart` does not follow this. It reads `fileReady_` with no lock at all and only then locks to compute `worthKeeping` from `plan_`. Later it uses `finalPath_` unguarded twice, once for `removeJournal` and once to build the path of the part file to delete. If another thread is saving the journal or confirming a resume at that moment, these are plain data races. The three values can also come from different moments, so the decision may not match the path it acts on.

My fix is to take one snapshot. At the top of `keepOrRemovePart`, after the early return for a complete outcome or a closed file, I open a single locked block. Inside it I copy `fileReady_` into a local, compute `worthKeeping` from `plan_` the same way as now, and copy `finalPath_` into a local `Text path`. Everything after that works only on the locals. I keep the file close, the journal removal and the `std::filesystem::remove` call outside the lock. I do not want to hold `lock_` during filesystem I/O. Also, `removeJournal` might itself want the lock, which would deadlock with a non-recursive mutex, though that still needs a look. The alternative of locking around each use separately would still leave the pieces inconsistent, so one snapshot is better.

I am also replacing `std::lock_guard` with `MutexLock` throughout this part. I assume this is the project's scoped lock that carries thread-safety annotations, so the analysis can see which members `lock_` guards. That would explain why the unguarded reads are worth catching. I still need to confirm that `MutexLock` accepts a `lock_` that is mutable in const methods such as `resumeMatches`, and that the header declaring it is included.

The behaviour should stay the same. A file this try never took over is closed and left alone. A `lengthMismatch` outcome still forces deletion. Deletion still uses the `kPartSuffix` path derived from the save path. One subtle point is that `finalPath_` is now read even when `fileReady_` is false, but that copy is simply unused. The snapshot can go stale once the lock is released, but cleanup runs at the end of the transfer, so acting on the values seen at that moment is the intended meaning.

Tests should check several cases. An unfinished transfer with some coverage keeps its part file and journal. A `lengthMismatch` outcome removes both. A part file that was never taken over is left untouched. Running cleanup at the same time as `saveJournalNow` under a race detector should report nothing. The build with thread-safety analysis should also be clean.